The placement screen shows no list of the students whose courses collide in the current plan. It also does not show, per student, which of his courses lie on which rail. Today the only way to find these conflicts is to hunt through the grid. Add a "Kollisionen im Plan" list, one line per colliding student and rail, giving name, parallel class, rail and the meeting courses. Add a per-student "Kurse des Schülers je Schiene" list that marks the rails where his courses meet. Both lists must be readable in the same fixed-width style as the other lists on this screen.

This file holds the fixed-width line formats for the placement lists. For example, BlockLine glues a course name to an AbkNV-abbreviated name, and CollisionLine reads its fields back by position. The new lists need the same kind of format. PlanCollisionLine has a 30-character name, a 2-character parallel class, a blank, a 6-character rail, a blank, then course names of 5 characters each with a blank after each, and finally the 6-character student key. RailCoursesLine has a 6-character rail, then "!" or a blank in column 7, a blank, then the course names. I put the format and the parsers next to each other so the widths cannot drift apart.

Both lines carry a run of 5+1 course names, so I write one pair of helpers in an anonymous namespace. joinNames pads each name with padCut and adds a trailing blank. splitNames takes 5 characters every 6 and stops when fewer than 5 remain, so a missing final blank still yields the last name. For PlanCollisionLine I parse the names from kNameWidth + 10 up to six characters before the end. That keeps the key out of the names, and an empty course list gives an empty result. For RailCoursesLine the names start at position 8.

The grid view wants to size rail columns with less padding than the printed width. So the literal 300 in railColumnWidth becomes the shared kRailColumnPaddingTwips, and the view can subtract it. Tests should check that format followed by the parsers returns the same name, class, rail and course names and the same key, including zero courses, and that the "!" flag comes back.